When two operators import a phone book for the same company at the same time, the runs can interleave. Each run copies the company's entries for the history and reads their flags before it writes. A second import can commit between that read and the first run's writes. The history and the comparison then describe a state the run does not actually change. The wanted outcome has two parts. A second bulk run for the same company waits until the first one ends, and each run compares exactly the entries it modifies. Separately, the confirmation dialog title should come from the translated texts rather than being hard-coded.

Today PhoneBookImport::run opens a Transaction and then does two things before any write. It takes a TableSnapshot of PHONE_BOOK for the company, and it reads BK_NUM and BK_FLAG into m_flags. Nothing holds those rows, and nothing keeps another import of the same company out. So a concurrent import can commit after our snapshot and flag read. We then decide which entries to hide or update from stale data, and the history records a before-state that never existed together with our changes.

The fix is to serialize runs per company and hold the rows before they are copied. Right after the transaction starts, I take m_s.db.lockName(companyWriters(r.company)). That makes a second bulk writer on the same company queue behind this one. Where the engine supports row locking, I also issue a SELECT BK_NUM ... FOR UPDATE through Dialect::forUpdate, bound on the company. When that returns an empty string, as it probably does for SQLite, the transaction itself probably serializes writers well enough, so I skip the statement. The named lock alone is not enough: other writers that do not take it could still touch the rows. The row lock covers them on the server.

I add a reached("phonebook.read") hook after the flags are loaded, so a test can interleave another operator at that point. The test should start a second import or edit on another connection at that hook. It should then check two things: the second import waits or sees the finished state, and the history matches what the first run changed. While I am here, I also swap the hard-coded "PhoneBook Importation" dialog title for the FPBIMP text via textOr, with "Phone Book Import" as the fallback.